Three places in the code each keep their own record of facet or core pairs bucketed by join level. The edge-clique pairing has its own struct and a manual counting sort. The prefix join keeps vectors of vectors of a private pair struct. The adjacency joiner has its own join record. Each one re-derives the level bounds and the bucket access in its own way, so they drift apart and a fix in one does not reach the others. I want one shared representation of level-bucketed pairs that all three use, with unchanged join results.

Today EdgeCliques::pair_cores pushes CorePair records into core_pairs_. It then counting-sorts them into pairs_by_level_ through pair_start_ and pair_fill_, sized k + 3 because levels stay below |C| + 2. The private at(q) helper clamps q past the end so that pairs_begin/pairs_end give an empty range. PrefixJoin and the adjacency joiner each keep their own by-level storage, and the joiner clamps levels above the top and drops level 0. I am moving all of that into one PairsByLevel type in its own header. EdgeCliques then holds a single pairs_ member, and pairs_begin/pairs_end become begin(q)/end(q) on it, returning IdPair.

I pick a shared type rather than keeping the sort local, because three hand-written bucketings are exactly what keeps diverging. EdgeCliques knows its level count up front, k + 2, or zero when there are fewer than two cores or size_cap is below 4. So pair_cores resets pairs_ with that count and returns early when level_count() is zero. That replaces the old early return before k was read. count_core_overlaps and span_cores call add(level, a, b) instead of pushing structs. The adjacency joiner hands over the shared vertex count through add_shared rather than a precomputed level of shared minus one. The shared type then has to reproduce the old mapping, including dropping level 0 and clamping levels past the top. PrefixJoin loses its level_count parameters because each PairsByLevel carries its own count.

Tests should check a few things. Pairs come back grouped under the level they were added at. begin(q) and end(q) are empty for a q at or past level_count(). reset clears earlier contents. The join classes at every level match the old behavior, especially the off-by-one from shared to level.